One line in CopyNoDataFor, the check that falls back to the wider cell type, runs past the line length the project's formatter allows. Other lines nearby keep to it. Reflow it so the file passes the formatter cleanly, with no change in what the function does.

CopyNoDataFor turns the free value into an int32_t and tries three cases in order. It returns the negated value when the cells allow negatives and that value is at or above cells.lowest. It returns the value itself when the cells start at zero and it fits under cells.highest. Otherwise, if a wider type is named and the negated value is at or above cells.wider_lowest, it returns the negated value with cells.wider. If none apply, it returns nullopt. The last branch puts its condition and its return on one line, and that line is longer than the formatter's limit.

I am only moving the return onto its own indented line below the if, the form the formatter itself produces. I am not adding braces or rewriting the test, because the logic must stay exactly as it is. A benchmark table elsewhere also gets one entry per line, which probably comes from the same formatter pass. With no change in behaviour, the existing tests should be enough. The only thing to check is that the formatter reports this file as clean.